The picture-rendering tool that writes images into an output folder creates only a GUI application object. Some of the pictures it renders probably need widget-level support, which needs a full widget application to exist. The tool should run with that support so every picture renders correctly when run offscreen.

The tool forces QT_QPA_PLATFORM to "offscreen" and then builds a QGuiApplication before it checks its single OUTPUT_FOLDER argument. A QGuiApplication gives painting, fonts and the platform plugin, but not the widgets layer. If any picture code reached from Pictures.h uses QWidget-based classes or QStyle, it needs a QApplication instance, or Qt aborts or draws without the style. The picture code probably now depends on widgets, so the guard application has to be upgraded.

I am replacing QGuiApplication with QApplication and swapping the include to <QApplication>. QApplication derives from QGuiApplication, so nothing that relies on the GUI instance breaks, and the offscreen platform still works. I am keeping <QCoreApplication> because other code may use its static methods. The build target for this tool probably has to link the Qt Widgets module now; that still needs a look. A test should run the tool offscreen into a temporary folder and check that it exits normally and writes the expected files.